The Autodetect button can show a list that is quietly incomplete. When many controllers answer the broadcast at once, the system may drop some of the answers. The status bar still reports "found N controllers" as if nothing were missing. Stray or damaged datagrams that arrive while it listens are not mentioned at all. Autodetect should listen again while answers are being lost and show the user that it is doing so. If the list may still be incomplete, the status bar should say so plainly and in warning colour. It should also say what was skipped and who sent it, and long messages must remain readable in full.

Today btnAutodetectClick fills a TDetectOptions and calls DetectControllers once. Only the returned "opened" flag comes back. The status line then shows one of three texts: the open error, "Autodetect found no controller.", or the controller count. ShowProgress only sets the label text. The window therefore has no way to know that the listening socket overflowed, or that datagrams were skipped because they answered nothing the tool asked. The command-line tool already works around lost answers with its own repeat loop. That loop is now moving into DetectControllers itself. DetectControllers gains a Rounds limit, an AfterRound callback and an optional TDetectOutcome, so the window can use all three instead of repeating the loop.

I pass &detected to DetectControllers and set detect.AfterRound to a lambda. When a round reports Lost > 0 and another round follows (R.Again), the lambda updates the progress text to "answers were lost, listening again (n of m)". It uses R.Round + 1 for the round about to start and detect.Rounds as the total. I capture Rounds by value in the lambda, so the text uses the same limit DetectControllers is given. The callback runs on the caller's thread, so updating the label there is fine. I only report rounds repeated because of loss. A round repeated only because of a possibly spoilt answer gets no message, since nothing is known to be missing in that case.

For the final message, outcome.AnswersLost means the last round lost datagrams too, so controllers may be missing. That case deserves more than plain text. I add a warning variant that goes through ShowProgress and then paints WindowText red in the label's palette. A flag, ProgressWarning_, records that the label is in the warning state. The next ShowProgress call restores the default palette, so a later ordinary message does not stay red. That flag and the new warning method need declaring in the header. Long messages now include sender lists, and the status label may be too narrow for them. ShowProgress therefore also sets the same text as the label's tooltip.

Skipped datagrams are informational, not a failure. SkippedSendersText formats who sent them. The wording has to read correctly for one or many, and for the case where no controller was found. That case becomes "found no controller; only 1 datagram that held no answer came, from …". Otherwise the found text loses its trailing full stop and gets "; skipped …" appended. The open failure still takes precedence, and the lost-answers warning comes before the skipped note.

FormCreate also gains a call to an optional Options_.PrepareCommunicator hook, made right after the communicator is built. A test can use it to shape the communicator before Autodetect runs, for example with a tiny receive buffer or a scripted peer. The Options_ struct needs that member added, probably as a std::function taking a TCommunicator&.

Tests should pin down several things. A discovery that keeps losing answers ends with the "may be incomplete" text in red. A later ordinary ShowProgress restores the normal palette. The tooltip always equals the label text. The skipped wording is correct for 0, 1 and several datagrams, both with and without controllers found. The open error still wins over everything else when the adapter cannot be opened.